The processing tests include a check that a volume factor of 1.0 leaves every sample layout unchanged. It generates and decodes a sound for each of the four layouts only to confirm a no-op. It adds setup cost and little protection, so the suite should drop it.

Right now UnitFactorLeavesEveryLayoutUnchanged loops over the four entries of allLayouts. It makes a WAV for each one with MakeSound, opens the output once, then for each one creates the sample, records Values, applies Sample_Volume with 1.0f and compares the result. It only proves that scaling by one returns each value unchanged. The truncation and saturation behaviour that matters is already pinned by VolumeSaturatesInsteadOfWrappingAround and, probably, other layout-aware tests in this file. I still need to confirm that those other tests touch every layout, so no layout loses coverage.

Alongside this I am folding the empty-data check and the unsupported-format logging in the processing code into one helper, _GetWalkableLayout. The test does not depend on that, so nothing else in this file needs to change. The test that follows, with its _WithTrailingBytes helper for partial frames, stays as it is. No new test is needed for the removal itself.